The count tool only reports how many strokes each character has. Anyone learning to write, or checking an input method, also wants to see the order of those strokes. They want to find characters by how they begin. Two things are wanted. First, with --sequence, each character's stroke sequence should appear next to its count, in both the tab-separated and the JSON output. It should be written with the symbols 一丨丿丶乛, and unknown sequences should be marked plainly. Second, the tool should be able to list every known character whose sequence begins a given way, in stroke order, and honour the existing stroke-count range.

Right now Counter::writeEach writes each cluster's code point and then either its stroke count or '-', followed by a newline. writeJson builds one array of counts per line and then an "unknown" array. listByStrokes is the only listing mode. No stroke sequences are involved anywhere. The sequence data probably sits beside the stroke database as digits 1 to 5. The caller will load it only when it is asked for, and the Counter will get it through setSequences as a nullable pointer. So every new output path must be guarded on m_sequences, and the default output stays byte-for-byte the same.

In writeEach, when sequences are present, I add a tab and then either the symbols or '-' when the lookup comes back empty. '-' already means "unknown" in the count column, so that is consistent. I look up only cluster.codePoints.front(). A multi-code-point cluster gets the sequence of its base character, which seems the most sensible choice for a per-character table.

JSON is harder because the counts array is streamed into m_output while walking. I can't interleave a second array into that stream. Instead, I collect the sequences in m_sequencesJson during the same walk. Its separators follow the `first` flag exactly, so the two arrays line up index for index. After the walk I close the counts array and emit `"sequences": [...]` before "unknown". The buffer is a member and is cleared at the start of each line, just like m_unknown, so its memory is reused between lines. A missing sequence becomes JSON null, not a string. The symbols themselves contain no quotes or backslashes, so wrapping them in quotes needs no escaping.

strokeSymbols maps '1' to '5' onto 横 竖 撇 点 折 and quietly skips anything else. A stray character in the data file then can't produce garbage output. For the listing, listBeginningWith takes the characters from StrokeOrder::beginningWith in stroke order. It skips any character whose leading count the table doesn't know. When a stroke range is also given, it drops counts outside fewestStrokes..mostStrokes. Each row is the character, a tab, the count, a tab and the symbols. The loop stops as soon as flushWhenFull reports that the output is closed, the same way listByStrokes does.

Tests should pin down several things. Default output must be unchanged without --sequence. In the TSV output, the '-' placeholder must appear for a character with no sequence. In JSON, the sequences array must align with the counts array, including unknown clusters and null entries, and must sit before "unknown". strokeSymbols must ignore digits outside 1 to 5. The beginning-with listing must respect the stroke-count bounds at both ends inclusively.